Checking whether a folder path can be written to fails when several levels of it are missing. It reports "not a directory" instead of checking the nearest existing ancestor. Nested output folders that do not exist yet should be accepted when that ancestor is writable.

In verifieEcriture, when `dossier` is true and `parent` does not exist, the loop is meant to climb to the closest existing ancestor. But its condition also calls `QDir(parent).cdUp()`. That call probably fails whenever the directory above is missing too, so with two or more absent levels the loop stops on a path that still does not exist. The following `isDir` test then returns `ENOTDIR` for what is really a creatable path. Only a single missing level worked.

I'll stop relying on `QDir` to navigate. Instead I'll climb by text, using `QFileInfo(parent).absolutePath()` each time. The loop ends when the path exists, or when the parent's path equals itself, which is the root, so it cannot spin forever. An ancestor that turns out to be a file still ends in `ENOTDIR`. A missing drive or root still ends in `ENOTDIR`. Tests should cover a deeply nested missing folder under a writable temporary directory, which should pass, and the same nesting under a regular file, which should report `ENOTDIR`.